Any script in a page can send requests to the bridge's call endpoint. Only the bridge key holder's own script world should reach the program: a guard in the page's process stops every other request first. The program must still route marked calls to the right command, and both sides must agree on the endpoint scheme and the holder's world name.

Today `BridgeTransport::answer` strips `endpoint_prefix` from the request address and passes everything that follows as the command path into `bridge::EndpointRequest`. The guard in the web process will require the key holder to add `?mark=...` to each call's address. With the current code that query becomes part of the path, so the command would probably no longer match. I cut the path at the first `?` or `#`. The mark belongs to the guard, which checks it in `on_send_request` before the request or its body leaves the page's process, so the program does not read it. Parsing or checking the mark here as well would repeat the guard's work and tie the program to the guard's bookkeeping. If neither character is present, `find_first_of` returns npos and the whole path is kept. An address without the prefix still gives an empty path.

Both sides use their own names for the scheme and the world, so I add static_asserts that `bridge::endpoint_scheme` and `bridge::key_world_name` equal the webkit guard protocol's values. This needs that header included. I still need to check that the bridge script asks the guard for a mark and adds it to each call's address. Tests should show that an address with `?mark=...`, or with a fragment, resolves to the same command as the bare address.